When an operator turns a knob on a picture and lets go, the confirmation only asks "Are you sure ?". It does not say which unit, which block or what value is about to be sent. The operator should see that before confirming a remote setpoint.

Right now ApplyKnobValue passes the fixed string "Are you sure ?" to m_prompt.yesNo, and if the answer is yes it goes on to hold polling and hide the knob display. The dialog never names the target. That matters because several knobs can sit on one picture. I want to build the question in a small helper. It keeps the original first line, so the familiar wording stays. Then it adds the unit name, the block number, shown as m_sel.item plus one, and the position.

To find the unit and block I call select(reference) and read selectedUnit() and selectedBlock(). I still need to check that calling select here does no harm, because the apply path probably selects the same reference right after. If no unit resolves, the text stays the bare question. If there is no block, the decimals come from KnobDecimals(0). A test should cover the text with a valid binding, the fallback with none, and the decimals following the block type.